When a script or typed input contains a line too long to fit in memory, the line reader's buffer growth throws and the whole program dies, losing output already produced. Instead, reading should stop at that line, keep and flush what was printed before it, and report on standard error that the line does not fit, with a failing exit status.

Today ridade_lugeja allocates ALGNE_MAHT bytes in its constructor and doubles the buffer with a plain new whenever a pending line fills it. A huge line makes that new throw, and nothing catches it. The reader only tells end from error through viga(), so there is no way to report a third outcome. I'll replace the two flags otsas and viga_ with one reason, lopetus(), whose values are LOEB, OTSAS, VIGA and EI_MAHU. I'll allocate with std::nothrow, set EI_MAHU on failure, and return false, so lines handed out earlier still count. Rather than keeping a separate allocation in the constructor, I start with an empty buffer at maht 0 and let the first read grow it to ALGNE_MAHT. That means the memchr call must be guarded when nothing is pending.

In loe, a partial last line is given out only when the reason is OTSAS. Callers change too. skriptist switches on the reason and reports EI_MAHU as ENOMEM. The keyboard path needs ei_mahu(). A shared helper flushes output before writing to standard error. The history copy with strndup should also skip a line instead of throwing. A test should feed a line that cannot be allocated and check that earlier output survives and the exit code is HADA.